The provider test files each open with a growing list of single-name imports from the shared testing helpers. Helpers left out of that list, such as store_token and client_for, are written out with their full namespace at every call. The result is noisy and inconsistent. Any test should be able to use any shared helper by its plain name, with no import list to keep in sync.

Today this test file pulls in error_of, HttpServer and Reply one at a time from tarvelo::testing, but still writes tarvelo::testing::store_token at each call. The provider test files have the same pattern: their lists differ, and store_token and client_for are spelled out in full inside every fixture's SetUp and client member. The lists drift because each file only imports what it happened to need when it was written. Every new helper means editing the header block or typing the long prefix. I'll replace the per-name declarations with a single using namespace tarvelo::testing in each test file and drop the qualifications. These are test translation units that already use using namespace tarvelo, so a second directive fits the existing style. It is also less brittle than adding store_token and client_for to every list.

The risk is ambiguity. Both tarvelo and tarvelo::testing are now pulled in, and gtest has its own ::testing, so a bare name that exists in more than one of those would fail to compile. The existing ::testing::Test references are fully qualified and stay unaffected. One remaining tarvelo::testing::Request mention elsewhere is harmless. No behaviour changes, so the check is simply that every test target still builds and passes unchanged.